The orientation popups show one orientation icon per row, but nothing shared draws such a row for owner-drawn lists. Each popup would need its own copy of the placement logic. A single row drawer is wanted so every orientation popup places the icon the same way and at every screen scale.

Today the header offers DrawViewIcon, which draws icon `row` from bitmap 1682 + row, or 2008 + row in night mode, at a given position with white transparent. It takes an int row and a position array. The row callbacks that DrawOwnerItem expects take an int16_t row, a rectangle, the selected state and the item width. So DrawViewIcon cannot be handed over directly. I am adding a matching routine next to it. It places the icon 2 × scaleX from the rect's left edge and centres it vertically using an icon height of 11 scaled by ScaleY. It ignores the selected and width arguments. The header now needs cstdint and xywh_rect.h. The implementation pulls in draw_window.h for ScaleX and ScaleY.

Edge cases: the vertical offset is halved with integer division, so odd leftovers round toward zero. A rect shorter than the scaled icon gives a negative offset, and I have not guarded against that. A test should check the computed position at scale 1 and at scale 2. It should also check that the night-mode bitmap is chosen. The callers in the popup code still need to be checked and switched over to this routine.